The macro round-trip fuzzer aborts on valid input. A keyboard key with usage 0xD4 decodes back as a consumer key with usage 0, so the rebuilt macro differs from the original even though nothing is wrong. Comparisons should accept this normalisation but still catch real losses.

Right now the fuzz target rebuilds each macro from the image. Then, for each index, it compares again[i].actions() against set[i].actions() element by element, and it compares the cycles. The problem is that a key can decode as a different key with the same device code. Keyboard-page usage 0xD4 comes back as a consumer key whose usage is 0. So a faithful encode/decode cycle still fails the equality check, and the fuzzer reports a crash that isn't a real bug.

I don't want to special-case 0xD4 in the fuzzer, and I don't want to loosen MacroAction equality. Instead I'll build the expected list by running each original action once through encodeMacroAction and decodeMacroAction, and compare the rebuilt actions against that. To keep the check meaningful, I'll also require the codec to be idempotent on its own output: a second pass must give the same action, or the fuzzer aborts. The cycles comparison stays against the original. The name-survival check further down is unaffected.